The dumper's miscellaneous-reason handler only does bookkeeping. It sets flags on rosynch, reset and start-of-save, and it clears the mode on restart. It does nothing with the dump files themselves. On finish or reset the open trace files are never flushed or closed, and vector values deferred during the step are lost. A save/restart cycle breaks the files' links. Stopping at the interactive prompt leaves a viewer without current time tags. Reactivation never drives the dump timer. The handler needs to manage the whole life of the files across these simulator events so that the traces stay complete and usable.

Today plimiscTRAX reacts to only a handful of reasons, and each handler is trivial. OnRosynch sets rosync_idle. OnFinish calls acc_initialize. OnReset reinitialises, clears current_file_name and mode, and empties closed_names. OnStartOfSave sets saving, and OnStartOfRestart sets mode to kNone. Now that real dump files, value-change hooks and deferred vector sampling exist, these handlers leave files open and pending vectors unsampled. Hooks also stay registered across reset and restart. Save, restart, reactivate and interactive are not dispatched at all.

The central rule is that before anything flushes, closes or forgets files, SamplePendingVectors must run. It writes a time tag per file, enables and writes each pending record, clears the pending list and sets needs_flush. Rosynch, finish and reset all call it first. Finish then closes all files and clears suppressed_messages. Only under options.force_callback_delete does it also release the hooks and forget the run, because normally the hooks may still be wanted. Reset always releases hooks, closes files and forgets the run. I pull clearing current_file_name and LeaveAllModes into a small ForgetTheRun helper so finish and reset share it. I use LeaveAllModes rather than assigning kNone directly, because leaving a mode probably has its own teardown.

Save and restart are paired. Start-of-save sets saving and unlinks what the saved image cannot hold. Save relinks it afterwards. Start-of-restart always releases hooks. If a save happened in this process, it keeps the files for the restart rather than closing them. Otherwise it closes everything and drops the file name. It then leaves all modes. Restart restores the saved files. Reactivate is simply the dump timer firing. The functions OnDumpTimer, RelinkAllAfterSave, RestoreSavedFiles, UnlinkAllForSave, KeepFilesForRestart, ReleaseAllHooks and LeaveAllModes live elsewhere, and their exact contracts still need a look.

The interactive stop does nothing when no files exist. Otherwise it reads the simulation time with tf_getlongsimtime and, for every file whose last_time_low differs from the low word, makes it current and writes a time tag. It samples and flushes only if something is pending (needs_flush) and either the run is interactive or options.autoflush is on. This avoids needless flushes at every prompt. The comparison is on the low word only, which matches how WriteTimeTag tracks last_time_low. Tests should pin down several behaviours. Pending vectors must appear in the file after finish and after reset. Hooks must be released on finish only with force_callback_delete. A restart without a prior save must close the files, while one after a save must keep them. The interactive prompt must add a time tag only when time has advanced, and must flush only under the stated condition.